Parts of the source run well past the column limit the rest of the code keeps to. Examples are long chained `.arg(...)` calls and long string concatenations, and elsewhere there are one-line function bodies and misaligned trailing comments. These lines are hard to read in side-by-side review and make diffs noisy. Bring these spots in line with the project's formatting style so the code reads consistently. Behaviour must not change.

In this file, `Content()` builds lines that summarise each car and each sort order. It does this by chaining `QStringLiteral(...).arg(...)` calls and by concatenating a `QLatin1Char` with a conditional expression. Three statements here are far too long. One is the UDF `[name=value]` append. One is the maintenance `{nbr encode note}` append, which chains two `.arg` calls. The third is the sort-field append, which picks `UDF().UdfName` or `field->Encode()`. Nothing is wrong with what they do. They just overflow the line width the rest of the codebase now uses.

I want to wrap them the way the project's formatter would. Each chained `.arg` goes on its own continuation line, indented under the receiver. The `+` stays at the end of the first line, with the parenthesised conditional aligned below it. I am not introducing temporaries or splitting the statements into several assignments. That would also shorten the lines, but it changes the code's shape for no gain and would fight the formatter on the next run. The same pure reflow applies in the other source and test files: expanding one-line bodies, realigning comments, and dropping a stray blank line. It is probably worth checking whether the remaining long lines, such as the `EXPECT_LT(CompareText(...))` line in the language test, fall within the configured limit.

Argument order and evaluation do not change, so the strings come out byte-for-byte the same. The existing tests that compare `Content()` output, and the log and language tests, should keep passing unchanged. No new test is needed. A clean build plus the existing suite is enough to confirm that nothing moved.